In the ESG supply-chain family, each register's facts are written as loose field lists. Those lists are templated over the body type and stamped into the create body, the reassessment body and the stored record separately. The structs repeat the same members three times, and the jurisdiction and rule fields are copied into every body as well. A change to a register's terms means editing several places that can drift apart. I want each register's terms and the shared body basis declared once, as their own record types with their own schemas. The wire field names and their order must not change.

Today the schema file keeps an `esg_rows` namespace with four function templates: `supplierFacts`, `environmentalFacts`, `disclosureFacts` and `remediationFacts`. Each one returns a `FieldRows<R>` for whatever record type it is instantiated on. The create schemas pass these rows to `registerrows::createBody` along with the reference field. The reassessment schemas pass them to `registerrows::reassessmentBody`, and the record schemas pass them to `registerrows::recordRows`. This only works because every create, reassessment and record struct declares identically named members. The headers therefore carry three copies of each register's facts, and the create and reassessment structs also repeat the jurisdiction, rule pack, rule version, rule source and evidence fields.

The header is being restructured so that each register gets a plain terms struct. The jurisdiction and rule fields move into `EnterpriseESGSupplyChainBodyBasis`. The create and reassessment structs inherit from the register's terms and from the basis. The boundary struct now derives from `EnterpriseRegisterBasis`. Once the members live in base classes, the templated row functions have no single place to point at. Each terms type needs its own `RecordSchema` holding the rows the templates used to return. The basis needs a schema too, built from `registerrows::jurisdictionAndRuleBasis`.

For the bodies I plan to use `registerrows::createOverTerms` and `registerrows::reassessmentOverTerms`, parameterised on the body, its terms type and the body basis. The create version also takes the reference name and member. I prefer these helpers to hand-assembling rows with `inherited`, because they keep one fixed layout for every register: reference and title, then the terms, then the basis. The sibling dispute and integrity families are moving the same way, so this family should match them. I still need to confirm that those helpers place the basis after the terms, as the header comment says.

Records also inherit the terms struct in this file's usage. They still go through `recordRows`, and their fact rows come from wrapping the terms schema in `inherited<R>(...)` inside a `FieldRows<R>`. That keeps the record layout of reference, title, facts and state. It probably also requires the record types to derive from their terms struct, which I should check in the header. The boundary schema's `required("status", ...)` now points at a member declared in a base class. Plain deduction would give the base type, so it needs the explicit `required<R>` form.

Each new record type needs its codec emitted, so I add `BRANNOWAY_RECORD_CODEC` for the body basis and all four terms types. The `BRANNOWAY_RECORD` declarations in the header have to line up with those. Some field details must carry over exactly. The environmental and disclosure terms keep `reporting_period_start` and `reporting_period_end` optional. Remediation keeps `target_date` and `remediation_evidence_sha256` optional. `jurisdiction_codes` in the environmental terms is a separate field from the basis `jurisdictionCode`. The entity profile field is named the same in two registers but stays per-register.

Tests should lock down the wire shape, not the internals. For each register, the create, reassessment and record should round-trip with field names in the same order as before. An absent optional field should decode as empty, and a missing required field in terms or basis should be rejected. The boundary should still report `violatesDecisionBoundary` when any flag is set, and decode `status` from the record object.